The game benchmark and the device benchmark each carry an identical private copy of the routine that counts the process's threads, which they report in their run labels. The two copies can drift apart. Both benchmarks should count threads the same way from one shared place.

This file defines its own CountThreads. It opens /proc/self/task, counts every entry whose name does not start with '.', and returns that count. The result feeds the thread count that goes into each run's label. The device benchmark has a copy that is the same byte for byte. Alongside this, the device tests are already being moved onto shared present-parameter and vertex setup, so a shared benchmark header for the thread counter fits the same cleanup. I'll move the function into bench/process_threads.h and include that header in both benchmarks. The local definition and the <dirent.h> include go away, since nothing else here probably needs them.

The behaviour has to stay exactly as it is. The counter must still skip the dot entries, and it must still return 0 when the directory can't be opened. The call sites have to keep compiling without edits, so the shared function keeps the name CountThreads and the same signature. I still need to check whether the shared definition has to be inline or placed in a namespace, so that two benchmark files including it don't cause link clashes. A small check would be enough: the count is at least 1 in a running process and grows after a thread starts.